The reply rule ignores letter case only for ASCII and Latin-1 letters. A sender named in Cyrillic, Greek, Polish or another script therefore does not match when the case differs. Case-insensitive matching should cover every letter any ANSI code page can carry, and it should agree with how Windows itself maps case.

Today FoldLetterCase lowers ASCII and Latin-1 capitals, plus Y with diaeresis (U+0178). Every other character comes back unchanged. A title like "ВАСЯ ПЕТРОВ" therefore never matches "вася", and "ŁUKASZ" never matches "łukasz". I want the fold to mean what the system does: take the character's upper case, then that result's lower case. This still has to be independent of the C locale, so the native tests and Windows agree. Calling towlower, or CharLowerW directly, would tie the result to the locale or the platform, so the mapping has to be self-contained. It should cover every Basic Multilingual Plane letter that has a one-character case mapping.

Upper-then-lower matters for the odd cases. Dotted İ (U+0130) and dotless ı stay as they are. So do long s, final sigma and micro sign, because their case does not map back to them. Title-case Dž (U+01C5) stays, while DŽ folds to dž. Georgian, fullwidth letters and Roman numerals fold too.

The header comment needs rewriting to match. The unit cases should pin down each of those edge letters. A Windows test should compare the fold for every byte from 0x20 up of code pages 874 and 1250–1258 against CharUpperBuffW followed by CharLowerBuffW. A reply test should confirm that Cyrillic а is not Latin a.